The status-panel counters and the grid's row selection can be reached only through an EntryContext, though they need just the main form and the log model. Code that holds a form and a log but no entry context, such as the program-level wiring, cannot refresh the counters or select a row without building one.

Right now writeCounters sets the "QSO: " and "Points: " panels from c.form and c.log. selectRow does nothing when the log is empty, clamps the row into the log's range with qBound, and then sets the grid's current index and scrolls to it. Both functions read only the form and the log out of EntryContext. The program object seems to be taking ownership of the log and related parts away from TMain, so callers outside the entry code will have a form and a log but no context. Building a whole EntryContext just to call these would drag in state they never use.

I'll make the real functions take a MainForm and a LogModel. I'll keep the EntryContext versions as small inline forwarders, so existing entry code stays untouched and its behaviour doesn't change. This is better than rewriting every caller. The bodies move over word for word, including the empty-log early return and the clamp. A test should check that a row past the end selects the last row, that an empty log leaves the grid alone, and that both overloads write the same panel text.